Our UI tests wait for asynchronous conditions with timeouts picked one call at a time: 3, 5, 10 and 30 seconds, and sometimes Qt's built-in default with no timeout given at all. Nothing explains the choices, so the same kind of wait gets different limits. On a slow or busy CI machine the short ones fail even though nothing is broken. I want every condition wait in the screen and integration tests to follow one shared policy. The limit should live in one place, waits should behave the same everywhere, and we should stop hunting for flakes caused by a bad guess.

Right now the workout builder tests call QTest::qWaitFor directly. Each call passes whatever limit seemed right when it was written. The open() helper and the sheet lookups use 10000. The day-size check after confirming a selection, the draft and copy-failure checks, and the teardown checks in the picker tests use 5000. The icon test and the empty-picker test pass no timeout and get Qt's default. The player profile, history and two-machine tests follow the same pattern, with 3000 in two places and 30000 for the external process. The numbers encode no real difference between the waits. All of them poll a predicate while the event loop runs, until the UI reaches a state.

The problem is that the limit is spread across dozens of call sites. When a CI host runs slowly, the shortest limits fail first, and the fix would be to bump individual numbers. That is whack-a-mole, and it widens the inconsistency. What I want is one function, testsupport::waitFor in tests/support/wait_for.h. It takes only the predicate and owns the deadline. Each test then states what it waits for, not how long it is willing to wait.

I could define a constant for the timeout and keep calling qWaitFor with it. I prefer a wrapper. It puts the policy behind one name, so later I can scale the deadline for slow environments or add diagnostics without touching every test. It also removes the easy option of passing a one-off number again. Keeping qWaitFor's shape matters: the helper must take a callable, keep pumping events between checks, and return bool. Then ASSERT_TRUE and EXPECT_TRUE still work, streamed context like << c.button or << locale still attaches, and the early return nullptr in the developer-call lambda still works.

There are a few cases to check. Several predicates assign while they run, such as sheet = findChild(...) or avatar = findChild(...), and the code after the wait depends on the last assignment. So the helper must call the predicate again on each poll and must not cache a result. The two-machine finished() check used 30000 because it waits on a whole external process. The shared deadline needs to be at least that generous, or that case will regress. Its fallback, process.kill() followed by waitForFinished(5000), is a different kind of wait and stays as it is. The fixed QTest::qWait(50) and qWait(20) pauses are deliberate settling delays, not condition waits, so I leave them alone. A longer deadline only costs time when a test is already failing, because a passing predicate returns as soon as it becomes true.

Other files need the same treatment. Each test file that waits on UI state gets the include and loses its hand-picked numbers. Other callers should probably be checked too, including shared fixtures like waitForScreen, so that qWaitFor does not quietly stay the norm. While rewriting the calls I will also let clang-format tidy the multi-line lambdas, since dropping the trailing timeout argument lets several of them collapse.

For the helper's own test, I want to pin down three things. It returns true as soon as the condition holds, without waiting out the deadline. It returns false once the deadline passes with the condition still false. It processes events while it polls, so a QTimer::singleShot that flips a flag is seen. The existing builder, history and profile tests should then pass unchanged in meaning, only without their individual timeouts.